The item-search code holds more than searching. It also carries the amount rule: 外税 price × (rate + 100) / 100, rounded half to even. It carries the grouped money text and the tax-column text as well, and it pulls in the grid-text helpers to do so. The printed item lists format amounts through a separate routine of their own. Amount and money formatting should live in one shared place, used by both the search and the print lists. The item-search tests should cover only searching.

Today the item-search source defines ZEMLO_AMOUNT, MONEY_TEXT and TAX_TEXT beside NAME_MATCH and the filter criteria. It also has a file-local roundHundredthsHalfEven, and it includes common/grid_text.h only for grouping digits. The notel print list formats its price and held-amount columns with AMOUNT_TEXT, taken from register/registration.h. So there are two money formatters, and the amount rule sits in a module that printing has no reason to depend on. My plan is to move the amount rule and money text into store/amounts.h. The print list then includes that and calls MONEY_TEXT, and the search source includes it in place of grid_text.h. I am not leaving a forwarding shim in the search module, because that would keep the dependency that this move is meant to end. I will also reword the header comment so it points at store/amounts.h for the amount rule.

The search tests that check ZEMLO_AMOUNT and MONEY_TEXT come out of this file. The rules they check still need to be covered in an amounts test. These are: half to even (15 at 10% gives 16, 25 gives 28), 64-bit products past 32 bits, a zero result for a non-positive 外税 price when zeroWithoutPrice is set, non-外税 prices passed through unchanged, and MONEY_TEXT giving empty text for 0, a leading minus with grouping, and 128-bit values written whole. I still need to check whether other callers of TAX_TEXT or AMOUNT_TEXT also have to move.